The error texts for reading and saving list files are fixed English. This covers "Could not save …", "Cannot read …", and reasons such as "permission denied", "the disk is full" or "a file of that name is already there". A translated Zanku still shows them in English, mixed into otherwise translated dialogs. The import scan and the launch's extraction code have the same problem. Every one of these user-facing texts should be translatable, so a player running Zanku in another language reads the whole message in that language. With no translation loaded, the wording should stay exactly as it is today.

Today every message in this file is a QStringLiteral. That covers the texts returned by failureReason for each QFileDevice error, the size refusal in readWholeFile, the short-write text in writeEvery, the two reasons in takenReason, and the SaveErrorText and ReadErrorText wrappers. None of them passes through Qt's translation machinery, so lupdate never collects them and no translator can ever replace them. The same holds in the import scan and in the extraction and journal code. I want all of them to go through one translation context for the core. This is zanku::CoreText::tr, probably a plain class that declares tr functions, since these are free functions in anonymous namespaces and have no QObject of their own to hang tr on.

The one structural trap is NotAFileText. It is a namespace-scope const QString, so it is built during static initialisation. That happens before main has installed any QTranslator. If I only wrap its literal in tr, it would be looked up once, too early, and stay English forever. I turn it into a small function that calls tr each time, and the call site in writeWholeFile uses NotAFileText(). CodePageProblem in the import scan and ErrorTitle in the extraction code have the same shape and get the same fix. The constants that are not text, MaxTextFileSize and the poll and wait times, stay as they are.

I keep each message a single whole sentence with its %1 and %2 placeholders, so a translator can move the inserted values around freely. "Could not save %1: %2\nThe file on disk is unchanged." and "only %1 of its %2 bytes could be written" work unchanged, because tr returns a QString and the .arg chains still apply. The paths still go through Quoted and QDir::toNativeSeparators before they are inserted. In the extraction code, busyText currently glues "extracted" or "removed" into a sentence. That cannot be translated properly in languages where the verb form depends on the rest of the sentence. So it becomes two complete sentences, and only the folder is inserted. I check this file for the same pattern. takenReason already picks between two whole sentences, so it only needs each one wrapped.

Some text stays untranslated on purpose. The early return of text at the top of failureReason and systemError pass through whatever they already produce, probably the system's own error text. That is outside the translation catalogue and may already be localised by the OS. Only our own fallback reasons are wrapped. Reason strings are still lower-case fragments meant to follow a colon in SaveErrorText or ReadErrorText. Translators need that context, so a translator comment or a disambiguation may be worth adding later. I leave that for now.

Besides this file, the import scan, the extraction and extraction-journal code, and any other core file that builds user-facing text need the same treatment. The header for the translation context has to be included in each, and the project's translation source list needs checking so that lupdate scans these files. Some lines grow past the column limit and have to be rewrapped.

A test should pin down that, with no translator installed, SaveErrorText, ReadErrorText and the not-a-regular-file reason read exactly as before, placeholders filled. It should also show that installing a translator with an entry in the core's context changes the returned text at call time, which proves the strings are not frozen at static initialisation. For the busy message, both the extracting and the removing state should still name the folder.